The quick number reading keeps a short number's digits and exponent apart and needs a second step to turn them into a double. It also gives up on more numbers than it has to: short numbers whose power of ten is within 22 can still be sent back to the slow general scanner, for example 1.5e22 or products past 2^53. I want the fast reading to produce the finished double, and to handle every short number whose power of ten is within 22. Whole-number reading must always match the general scanner bit for bit, on both portable builds and AVX2 builds.

Today read_short_number is templated on a digit reader, either WordDigits or ShuffleDigits. It fills a ShortNumber, and short_number_value turns that into a double later. The test selects the shuffle reader only on x86-64, using processor_shuffles, which checks for SSSE3 and SSE4.1. The expectation function encodes when the fast path may answer. It multiplies the digits out and requires the power to lie in -22..15 and the product to stay at or below 2^53. So 9.007199255e15 and 1.5e22 fall to the general scanner even though both are exact cases.

That limit is stricter than needed. A short number has at most 15 digits, so its mantissa is an exact integer below 2^53. Every power of ten up to 10^22 is exact in a double. One multiply or divide of two exact values is correctly rounded, so the power of ten alone decides exactness, anywhere in -22..22. Given that, the fast path can return the finished double, and ShortNumber and short_number_value drop out of the tests. The portable reader keeps its own limit of at most eight digits on each side of the point. The expectation therefore still gives word_reads only when exact holds and both digit counts are within 8. FORM_ONLY stays for 1e-23, 15e23 and 1e-30.

I'm keying the readers on an instruction set, Isa::portable and Isa::avx2, instead of keeping separate Digits types. The sample reader now makes that choice once: its constructor selects avx2 when the path is best and has_avx2() is true. The record loop then passes that choice to read_number and everything beneath it. Keeping digit-reader classes would leave the choice scattered across callers. The test's CPU check follows the same pattern: it compiles the avx2 cases under MORVEL_AVX2 and runs them only when has_avx2() is true, so processor_shuffles goes away. The comment on shuffle_reads becomes "the AVX2 digits read it".

Besides the fast steps, I want the whole read_number route covered. For any number followed by whitespace, routed<ISA> must match the general scanner on both instruction sets. It must also handle inputs that only the general scanner can read. Those include numbers glued to the next text ("1.5-2"), out-of-range values ("1e400", "-1e-400"), and a plus sign on a long number. It must give no answer for "1,5", "2e", "-", "x" and "nan". A separate NumberRoute test pins these down against general().

read_long_number now writes a double directly. Its contract on failure has to be tested: when it returns nullptr, the caller's value must stay unchanged. I start the value at -7.0 for every "left" input and check it afterwards, because the record loop probably relies on not having a partial value written. A number that reaches the end of the text must still return nullptr, since it may continue in the next block. The whitespace test checks that all six whitespace characters end a number, now through the portable double-returning reader.

The table cases move with the new rule. 9.007199255e15 becomes SHUFFLE_ONLY: it is exact, but it has more than eight fraction digits. 1.5e22 becomes READ. The comment "beyond 10^22 the power is not exact" explains 1e-23. The random-text test uses the simplified expectation, so across many generated short numbers it checks that the AVX2 digit reader answers exactly when the power is within ±22, and not otherwise.